Our game tests have no shared way to filter recorded draw calls or to list what a game object list holds. Depending on the file, a test asks the fixture for "pictures" by name or for "calls" by kind, and the trail test hand-rolls its own loop over the headless draw calls. The list-contents helper sits in the game-testing namespace alongside the fixture. I want both as standalone, documented test-support utilities with one consistent way to ask for draws of a given kind, optionally of one picture. Tests should read the same everywhere and not depend on fixture internals.

Today the particle, enemy, trail, ball and player tests filter draws through fixture helpers. Pictures(path) returns the image draws of one picture, and in the enemy test Calls(DrawCall::Kind::Line) returns draws of a kind. The trail test's Lifetime() skips both and loops over platform::headless::DrawCalls(), keeping calls whose kind is Image and whose what equals kRing. ObjectsIn<T>(list) comes from game_testing. So there are three ways to express one query, and the naming hides that Pictures really means "Image-kind draws with this path".

I'll put a free function Drawn in testing_support, in its own support header. It takes a DrawCall::Kind and, optionally, the picture path. It replaces Pictures(x) with Drawn(DrawCall::Kind::Image, x), Calls(Line) with Drawn(DrawCall::Kind::Line), and the hand loop in Lifetime(). I'm choosing one function with an explicit kind over keeping two fixture methods. The kind is then visible at each call site, and the helper no longer needs a fixture instance, so plain helper functions like Lifetime() can use it too. ObjectsIn moves to testing_support in its own header for the same reason. Each test file swaps its using-declaration and adds both includes.

The behaviour must not shift under the tests. They index results positionally, for example draws[0], draws[k - 1] and stars[0].x, so Drawn must keep recording order. They also check empty() after ClearDrawCalls, so it must return a fresh vector with nothing left over. The path match should stay an exact string comparison on what. When no path is given, every call of that kind should match, which is what the line check needs. The player test has no DrawCall using-declaration yet, so it needs using platform::DrawCall. The old Pictures and Calls members, and the old game_testing ObjectsIn, probably become dead. That still needs a look across the remaining tests before I delete them.

The existing assertions are the main check. Counts such as 459 shard updates, 40 ball draws and 40 shards after a hit should hold unchanged. A small dedicated test of Drawn is also worth adding. It would record a mix of image and line calls with different paths and check the filtering by kind alone and by kind plus path, the preserved order, and an empty result after clearing.